Finding and starting programs is inconsistent on Linux. The launcher, the desktop tools and the archivers each look programs up on the search path through the toolkit's own lookup, so the search cannot be configured or faked in tests. A document entry can also end up being run as a program when it is an executable file. The "find the associated program" query returns only a program path and drops the arguments the desktop association specifies. A missing xdg-open is reported as "no association". I want one shared way to find programs, documents that always open as documents, the full associated command for the fallback, and a distinct result when the desktop opener is missing.

The Linux program launcher handles three jobs today. startProgram resolves a name and refuses anything that is not a runnable program. shellOpen runs a program, or passes any other file or address to xdg-open. findExecutable returns either the program itself or DefaultProgramFor the file's MIME type. All of them go through Resolve. When a bare name is not found in the work folder, Resolve falls back to QStandardPaths::findExecutable. openWithDesktop uses the same call to locate xdg-open. The helpers IsAddress and IsRunnableProgram sit privately in this file. Desktop tools and the archivers do their own lookups the same way.

The root problem is that "where does a program named without a folder come from" is answered by the toolkit in every place separately. I want a single ProgramSearch object that the launcher receives through its factory. It is shared, so desktop tools and archivers can use the same instance. Resolve takes an optional pointer to it, and a null pointer means "do not consult the search path at all". The launcher keeps a shared_ptr, because several services hold the same search. The factory declaration gets a default of a fresh ProgramSearch, so existing callers keep compiling. IsAddress and IsRunnableProgram move next to the search, probably into program_search.h, so other code can make the same judgement. IsRunnableProgram then takes a path instead of a QFileInfo. I still need to check that the moved version keeps the rules on MIME type plus executable bit.

A document entry must never become a program run. So I add openDocument. It handles addresses like shellOpen does, resolves without the search path, and always hands the file to xdg-open. Passing nullptr matters here: a bare document name must not quietly turn into some same-named executable found on PATH.

findExecutable is also the wrong shape. The launch code needs the application's whole command, not just its binary, when xdg-open fails. I replace it with associatedCommand, which resolves without the search path, takes the MIME type and returns DefaultCommandFor that type, file and search. The caller in the launch code takes the first element as the program and starts it with the rest as arguments. It does this only when the desktop result was a failure other than file or path not found. findProgram exposes the search for callers that just need a path.

When xdg-open is missing, openWithDesktop now returns a new NoOpener result instead of NoAssociation. The caller can then tell "nothing to open it with" apart from "the desktop refused", and can try the associated command. openWithDesktop has to become a non-static member to reach search_. Other parts must follow:
- the ProgramLauncher interface and the fake launcher get the new methods;
- the fake's findProgram uses a default ProgramSearch;
- SystemDesktopTools starts tools by the full path it found and logs when a tool is missing;
- the archiver factory takes the search too.

Tests should cover these cases:
- startProgram and shellOpen find a bare name through the injected search when it is not in the work folder.
- A name with a slash is never searched.
- openDocument opens an executable file with xdg-open rather than starting it, and reports file or folder missing like shellOpen does.
- associatedCommand does not pick up a PATH program for a bare name that is missing from the work folder.
- A missing xdg-open yields NoOpener.